The in-game menu does not exist yet. Starting the engine counts the menu as started, but nothing is actually made, so the menu never opens or draws and never takes input. Players cannot change music, dialogue or effects volume, gamma or subtitles, start a new game, load a save or quit from inside the game. The engine should create and own a real menu. That menu should open and close, render, take keyboard and name entry, and change those settings. It should also be able to ask the engine to quit, start over or load a named savegame.

Right now `CreateMenu` returns true without making anything, and a comment says an absent member counts as started. `DestroyMenu` only nulls `engine.menu`. All the menu queries and commands (`MenuOpen`, `MenuScreen`, `MenuActiveControl`, `OpenMenu`, `CloseMenu`, `MenuToMainScreen`, `MenuNameEntry`) fall through to the `cKestruneMembers` base defaults. The graphics host's `MenuOpen` and `MenuRender` likewise fall through to `cKestruneGraphicsHost`. So the engine keeps a menu slot that is always empty, and the menu is simply missing.

I'll have `CreateMenu` build a `cKestruneMenu` and store it in `engine.menu`. `DestroyMenu` will go through `DeleteMember`, which deletes the object and clears the field the same way the other members are handled. Each query and command will read or forward to the menu, with a null guard in front. When there is no menu, `MenuOpen` answers false, `MenuScreen` answers 0 and `MenuActiveControl` answers -1. With those guards, a failed create or a call after destroy does no harm. `NewGame` will clear `engine.newGameRequest` before asking the menu to start a new game, so the request is consumed once rather than repeating on the next tick.

The menu has to be drawn and has to read input, so the hosts need to know about it. The graphics host will answer `MenuOpen` from the menu's `open` field and call `Render`. The world host gains `MenuOpen` and `MenuInput`, which I declare in the engine members header next to its other overrides. The menu itself must not reach into the engine. The code already separates the renderer and the world through host interfaces, so I'll add a `cKestruneEngineMenuHost` implementing `cKestruneMenuHost`. It will be held by value in the default members, registered in the constructor with `SetMenuHost`, and unregistered in the destructor. The savegame host is registered and unregistered alongside it. Handing the menu a raw engine pointer would have been quicker, but it would tie the UI to every engine field and break the pattern the other hosts follow.

The menu host answers a few questions. `VideoPlaying` checks whether a video is set, `DialogueState` asks the members, and `DemoData` reads the demo flag. Its requests only set flags or fields for the engine to act on later: `quit`, `newGameRequest`, and for a load both `savegameName` and `loadRequest`. That avoids tearing down the world in the middle of menu input. `Setting` returns a reference to the engine's own volume, gamma or subtitle integer, so sliders edit the live value directly. The switch covers every enumerator, and the fallback after it returns `Subtitle` so the compiler sees every path return. `DeleteScene` does nothing when there is no scene. Otherwise it clears `engine.scene` before handing the scene to `Members().DeleteScene`, so nothing reached during deletion can see a half-destroyed current scene.

Some things still need a look. I need to confirm that the engine's main loop acts on `newGameRequest` and `loadRequest` by calling `NewGame` and the load path. I also need to check that `savegameName` and `previousSceneName` can take a `const char*` assignment safely, or whether they need to copy the string.

Tests should check the following. With no menu, the queries return false, 0 and -1, and the commands do nothing. Destroying the menu clears the field. `NewGame` resets the request flag. Each `MenuSetting` value maps to its matching engine field, and a write through the reference changes that field. `RequestLoad` sets both the name and the flag. `DeleteScene` is a no-op with no scene, and with a scene it leaves `engine.scene` null.